The overlay colour rows on the settings screen open Qt's generic colour dialog. It looks nothing like the rest of the app. It is also awkward on a touch screen, and it offers none of the Material palettes users expect. Picking a colour should use an in-app picker shown as a route. The picker should offer Primary, Accent and Custom palettes, a wheel, and a row of shades. It should open on the current colour's palette and shade when the colour belongs to one, and otherwise open on the wheel. OK saves the colour. Cancel, or closing the picker any other way, leaves the setting as it was.

Today SettingsOverlayCard::pickColor parses the field's text into an RgbaColor and builds a non-native QColorDialog with the alpha channel shown and delete-on-close set. It connects QDialog::accepted to a lambda that reads currentColor() back and calls pickOverlayColor, then calls open(). openColorDialog() finds a visible QColorDialog child so that tests can drive it. The settings screen test works through that API. It checks ShowAlphaChannel, calls setCurrentColor and accept() directly, and expects red to be stored as "rgba(255, 0, 0, 1.00)".

The need is a picker that looks like the app and works by touch. I am putting the state in a pure ColorPickerModel and keeping the widget thin. That model holds the type, the palette index, the shade index, the wheel colour and the chosen colour. It can then be tested without widgets, and the rules test already has cases for where the picker starts. The widget, OverlayColorDialog, takes the label and the parsed colour and emits colorAccepted with an RgbaColor. The card's connection then no longer needs to reach into the dialog or convert a QColor, and it only guards the QPointer to the state. Opening it with openAsRoute(dialog->title()) keeps it consistent with the app's other modals.

Some edge cases decide where the picker opens. White is in no palette, so the picker opens on the wheel. Red 500 at alpha 242 matches no swatch exactly, so it opens on the wheel with no shade selected. Switching from Primary to Accent while a Primary shade is chosen leaves the palette index at -1 but keeps the chosen colour. Returning to Primary finds the colour again. Custom has no swatches. On opening, the chosen colour equals the start colour. Pressing OK with no interaction must therefore save exactly what was there, and the stored overlaySettings must stay unchanged.

In this file I swap the QColorDialog include for the new dialog and colour wheel headers, and I add click_at.h so clicks can land at exact points. The card header's forward declaration and the return type of openColorDialog change to OverlayColorDialog*.

The screen test should drive the picker as a user would, through clicks on named children. In the first scenario it checks the title "Pick Text Color" and the "Select color" heading. The type buttons should read Primary, Accent, Custom, Wheel, with Wheel checked for white. The shade heading should read "Selected color and its shades". After okButton, no dialog stays open and the setting is unchanged. In the second scenario the user picks Primary, palette swatch 0 and shade swatch 7, and the stored value becomes "rgba(211, 47, 47, 1.00)". Reopening must show Primary, swatch 0 and shade 7 checked. Next the user switches to the wheel and clicks wheel->ringPoint(120) and then squarePoint(0.98, 0.98). The model's chosen colour should then be a strong green, and I assert that with loose bounds rather than an exact value because the points are rounded to pixels. Cancel must leave the stored red in place. Finally, an Accent pick followed by reject() must leave player1BackgroundColor at "rgba(0, 0, 0, 0.95)".

Along the way I save grabs of the palette view and the wheel view into a screenshots folder under the current path. I make that folder first with mkpath so someone can look at the picker in both states.